Three places in the code generator each build a synthetic assignment of a value to a name by hand: tuple unpacking into an instance, reading a member of a hidden local, and a dunder operator on a built value. The copies should be one shared helper so they stay in step.

Each site repeats the same steps. It makes a VariableExpr for the name, stamps the line on it, makes an AssignStmt with the same line, wires up Target and Value, and calls Assignments::VisitAssign. Two of the callers then need the target node again: the member read uses it as the object, and the dunder path reads its Name. So I'll add a method on Assignments that takes a name, an Expression reference and a line. It lowers the assignment through VisitAssign and returns the target VariableExpr by reference. I declare it in the class header. Handing back the node lets callers drop their raw pointers.

The handling of PendingConstructTarget has to stay at the call sites. The member read restores the saved value after the store, while the dunder path clears it. Those two differ, so neither belongs in the helper. Nodes still come from GeneratedNodes, so the returned reference stays valid. Behaviour should be unchanged, and existing tests on tuple-unpacked instances, member reads of built values and operator dunders should keep passing as they are.